Skin buttons give no feedback when the pointer passes over them. A button should switch to its lit picture and play its sound once as the pointer enters. It should go back to normal once the pointer leaves, even if the window gets no mouse event. Tests need to be able to place the pointer.

Right now the screen header only offers ScreenService, which gives the screen size and work area. Nothing reports where the pointer is, so hover code would have to call QCursor::pos() directly, and tests could not control it. Leaving can happen with no mouse event over the window, so the restore has to poll the pointer on a tick, and that poll needs a place the tests can feed. I am adding a small CursorService interface with CursorPos in screen pixels. QtScreenService implements it next to ScreenService, returning QCursor::pos(), so the real desktop gets it with no new class. I am keeping it separate from ScreenService rather than adding a method there, so fakes and callers can depend on only what they use.

ShellServices needs a cursor pointer. When it is null the hover feedback should simply stay still. The hover code converts the global position into container coordinates. Lighting needs the pointer strictly inside a button, but a lit button stays lit while the pointer is on its border. Tests should check that edge, overlapping buttons, a silent leave, and organizer-only families being skipped when no mode is shown.